Every index search allocates on the heap before it touches a page. Inserting, finding or deleting an entry builds a key ref and a search key, and these allocate for the stored key, the full key, the prepared text parts and the column list. Each leaf comparison also decodes the entry's RowID from its reference before the keys have been compared, which costs a cache miss that is usually wasted. Index operations are on the hot path, so searches on typical indexes should not allocate, and should read the reference only when the keys leave the order undecided.

Today SearchKey holds its stored and full keys and its prepared texts in std::vector. RecordKeyRef reserves a std::vector of columns and keeps a vector-backed full key for entries. So every index operation allocates several times. In BTreeContext::compareEntry, a leaf entry's RowID is decoded with rowIdOfRef and passed to compare as a pointer, even though most comparisons settle on the key bytes alone. The reference sits after a key of up to a few hundred bytes, on another cache line, so this read is usually wasted.

I'll move these buffers to InlineVector, the existing type in engine/core/inline_vector.h. Keys get 256 inline bytes under a KeyBytes alias, texts get two slots and columns get four. These sizes should keep nearly every index off the heap, and larger ones still work by spilling. To defer the RowID, I'll change compare to take the raw entry reference as a span, empty for branch entries. RecordKeyRef then decodes it only when an exact comparison has equal prefixes and has to look behind a truncated part. compareEntry reads the RowID for tie-breaking only when the key comparison returns 0. I'll keep the reference as bytes rather than passing a lazy callback, because that stays simple and costs nothing.

The rest follows from the signature change. PageKeyRef ignores the new argument. BTree::insertAt can take the stored key as a span, so insertEntryAt no longer builds a whole SearchKey. readFullKey takes a KeyBytes. The verifier test has to write RowIDs into references. Tests should pin down that equal truncated prefixes are still ordered by the records, that branch comparisons pass no reference, and that keys longer than 256 bytes still work.